Writing a long document to PDF spends too much time in the text path. Placeholder replacement in the page buffer is checked at every byte. Every output line goes through the full character converter even when it is plain ASCII. Escaping a string makes three separate passes and copies it even when there is nothing to escape. Text output in list printing, which writes one line per text, hits all of these. I want these paths to do much less work in the common case while producing exactly the same bytes in the PDF output as they do now.

Today ReplaceNoCase walks the text one position at a time and calls qstrnicmp at every offset where the needle could still fit, even though most offsets cannot match. Encode hands every line to the QStringEncoder, the writer's most frequent call, although Windows-1252 leaves ASCII unchanged. escape copies the string and runs three QString::replace passes: backslash first, then ")", then "(". Text with none of those characters still pays for the copy and the three scans.

For ReplaceNoCase I keep the byte-by-byte structure but test the needle's first byte before calling qstrnicmp. The test accepts both its lower- and upper-case forms. When the two forms are the same byte, as with the "{" of "{nb}", I can jump straight to the next candidate with memchr, bounded by last - pos + 1 so it never looks past the final position where the needle fits. If memchr finds nothing, the loop ends and the usual tail handling takes over. When the text is shorter than the needle, last is negative and the loop never runs, the same as before. Reading lowerNeedle[0] assumes a non-empty needle, so I still need to check that callers never pass an empty one. I cache constData() once and use it for the appends too.

In Encode I take a fast path only when InternalEncoding is windows-1252, compared without case, and every QChar is below 0x80. toLatin1 then gives the same bytes the encoder would. Any other encoding, or any non-ASCII character such as the euro sign, still goes through encoder_. For escape, one pass that puts a backslash before each backslash or bracket gives the same result as the three ordered replaces. Doing backslashes first was only there so the added backslashes were not doubled again. I count the special characters first, return s unchanged when there are none, and otherwise reserve s.size() + count. The Text routine elsewhere can then call escape directly and build its operator string in one allocation.

Tests should pin down these cases. escape on strings mixing "\\", "(" and ")" gives the same output as before, and plain text comes back unchanged. Encode on ASCII lines matches the encoder's output, and non-ASCII lines still convert correctly. ReplaceNoCase handles a needle at the start, a needle at the very end, mixed-case needles whose first letter has two cases, adjacent matches, and text shorter than the needle.